Turning a large set of counted bitstrings into sample columns is slower than it should be. Each column is first filled with zeros and then overwritten. The per-character conversion also branches on effectively random bits, so the branches are hard to predict. I want this step to run faster on big inputs. The resulting values must stay the same: 0/1 for binary columns, 1/−1 for spin columns, right-to-left ordering respected. The first faulty string must still be reported as it is now.

Right now `build` resizes every target column to `n` and keeps a raw `double*` into it. The zero-initialisation costs a full pass of memory writes that are overwritten straight away. Inside each block, for every column, the loop reads the character and folds a short-circuit `c != '0' && c != '1'` into `faulty`. It then picks `one[k]` or `zero[k]` with a ternary. On random bitstrings both branches mispredict about half the time.

I'll keep a pointer to the column vector instead, `reserve(n)` up front, and append each block once it is converted. Each block of a column goes into a small local array sized `kStringBlock` and is inserted at the end, so the column is written only once. For the conversion I subtract `'0'` as an unsigned value. A character below `'0'` then wraps to a large number and, like anything above `'1'`, fails `digit > 1`, which I OR into the flag. The value comes from a two-entry table indexed by `digit == 1`, so there is no data-dependent branch. I could write into the reserved storage through `data()`, but writing past `size()` would be undefined behaviour, and the temporary buffer avoids that.

Appending only matches the old result if each column starts empty. That probably holds, but I still need to check how `s.samples` is set up before `build`. On a fault the current block has already been appended when `first_fault` returns. Since that path returns an error, the partly filled columns should not matter. Tests should cover spin and binary mappings, `rtl` ordering, several block sizes including a partial last block, and rejection of characters on both sides of '0'/'1'.